The converter refuses plain-text PNM files. Anything starting with P1, P2 or P3 is reported as "not an image ieconvert reads (binary PNM/PAM, …)", or, at the header, as not a binary PNM/PAM image. Many tools and test suites still write the ASCII forms, so users have to convert them first. Plain bitmaps, greymaps and pixmaps should read exactly like their P4, P5 and P6 counterparts, including 16-bit samples. Comments between samples should be allowed. Samples above maxval, non-digits in a bitmap, and files that end early should fail with a clear message that names the row.

Today `ParseHeader` reads the magic and fails unless the second byte is f, F, or a digit from '4' to '7'. The kind detection that routes input to this reader has the same P4–P7 window, so a P1–P3 file never reaches the parser at all. The generic refusal in `OpenPageReader` also advertises "binary PNM/PAM". So the gap is three checks that all assume binary data, and the reader's pixel path assumes that too. It compares `s.Remaining()` against `rowBytes * height` up front and then `s.Read`s exactly `n` bytes per row.

The plain formats share the binary header grammar. Width, height and (except for bitmaps) maxval are decimal tokens separated by white space and comments. The only real difference is the sample encoding. I want to set a `plain` flag in `THeader` and map the kind to its binary twin by adding 3. Then the layout, depth, `pbm` and maxval logic stay exactly as they are for P4–P6. For plain files I will not call `t.EndOfHeader()`. The binary form requires a single white-space byte before the raster, but in text form the first sample can follow any white space or comments, and the sample reader skips those itself.

The rest of the pipeline (`ConvertRow`, the direct 8-bit path, bitmap allocation) is built around the binary row layout. So the cheapest correct approach is to decode each text row into that same layout in the buffer the binary path would have filled. P1 becomes packed bits, most significant bit first, with 1 meaning black, and the row is zeroed first. P2 and P3 become single bytes, or big-endian pairs when maxval exceeds 255. I considered turning the whole text into a binary buffer before decoding. That would hold a second full-size copy and delay errors, while going row by row keeps memory flat and lets errors name the row. For this I need the tokenizer to consume one byte and to raise a failure through the source, so `TTokens` gains `Take` and `Fail`. A single `TTokens` is created before the row loop so its position carries across rows.

There are a few edge cases. P1 digits need no separator ("0101" is four pixels), so I peek one character after skipping space instead of parsing a number. End of input gives its own "truncated: fewer samples than the header says" message rather than a confusing "bad sample". P2/P3 samples go through `t.Number("sample")` after an explicit end-of-input check, and are rejected when above `h.maxval`. The up-front length check has to be skipped for plain input, since text length does not predict pixel count. Whether `Number` already rejects signs or overflow is something I should confirm in `TTokens`.

Beyond this file, the detection in the input-kind code must widen to '1'..'7', and the "not an image" text should drop the word "binary". The header's own error becomes "not a PNM/PAM image (magic P1 to P7 expected)". The size limits checked against the header still apply unchanged, because the header values mean the same thing in both forms.

Tests should check that a P1, P2 and P3 image decode to the same pixels as their P4, P5 and P6 equivalents. That includes a P1 raster written without spaces, comments between samples, a width that is not a multiple of 8, and a P2 with maxval above 255 producing correct 16-bit values. Failure cases should cover a sample above maxval, a '2' in a P1 raster, and a file cut short mid-row, each reporting the row number.